When a teacher types a course name in the "Create a New Course" dialog, characters the name cannot hold (such as ".", "(" or ")") simply vanish, with no word on why. A name like "Calc. 2 (Turma A)" comes out changed without the user being told. The empty field should state the rule: "Any name without %/!{}@#=.:+]^[()&\"'*$". When a character is refused, the dialog should say so: "Not allowed: %/!{}@#=.:+]^[()&\"'*$". Both messages must be translatable, including into Brazilian Portuguese. We also want screenshots of the notice in both languages, so a person can review how it looks.

Today the name field in CreateCourseDialog filters out characters a course name cannot contain. Probably a validator or an input filter does this. The keystroke is dropped and nothing else happens, so the user sees a character fail to appear and gets no reason. The dropping itself is fine, because these characters would break the course name later. The missing part is feedback. The dialog already has an error label that it shows for other problems, and the new notice belongs there.

I will keep refusing the characters where they are typed rather than accept everything and reject the name on OK. Rejecting on OK would shift the problem to a later, more confusing moment. The general settings page is meant to follow the same rule for its courseName field and its warningCourse label. Its placeholder and its "Not allowed:" text should match this dialog word for word, so the forbidden-character list and both phrases should probably come from one shared place and not be retyped. When a refusal happens, the error label becomes visible with the full list. While only allowed characters are typed, the label stays hidden. The placeholder carries the rule before anything is typed.

There are edge cases. Only the refused characters are removed: typing ". (Turma A)" after "Calc 2" must leave "Calc 2 Turma A", with the space after the period kept. The message lists the whole forbidden set, not just the character that was hit, which keeps the text stable and easy to translate. Both strings have to go through tr(), and the pt_BR translation file needs entries for them. The screenshot test loads ":/translations/TallyoLite_pt_BR.qm" and installs it, so the resource must be present. I install the translator before building the dialog in the Portuguese pass, so the placeholder and label come out translated.

The test should pin down the exact placeholder, that the label is hidden after allowed input, the exact resulting text after mixed input, and the exact notice text once it is shown. A second test, skipped unless TALLYO_CREATECOURSE_SCREENSHOTS names a folder, saves the empty dialog and the dialog after a refusal, in English and in Portuguese, for visual review. It removes the translator after use so later tests are unaffected.